The menu screenshot in the docs shows a brand-new player: empty score tables, no best or longest word. That undersells the menu, because a returning player sees their history there. The screenshot test should start the game as a player who has some progress, with 60-second results from several games, a best word and a longest word, so that the published menu picture looks like real use. The default settings should stay as they are.

Right now the screenshot test builds a plain `Program` with no launch options. The menu it captures therefore reflects whatever fresh state the game starts with, which is probably empty tables. What I need is a saved state file in a temporary player folder, passed through `Launch` with that folder as the player path, so the game loads it at startup. I'm writing the state text by hand rather than playing games inside the test. Playing games would be slow and the results wouldn't be repeatable, and a fixed string makes the picture identical on every run. The format has checksums: a sum over the settings fields (5 + 640 + 704 + 120 + 14 = 1483) and a per-group sum for the 60-second tables (98603 for group 1). I'll put the arithmetic in a comment so the next person can check it.

Getting a hand-written state wrong is easy, and if the game rejected the file the test would silently fall back to a fresh player. That's why the test first asserts that `StateProblems` returns an empty string for the text, before writing `.quokkastate`. The zero groups, the empty 30-second slot, and the padding out to 100 entries all have to match what the parser expects. The test should still confirm that the menu appears, and it should write menu.png, game.png and pause.png as it does now.